When one of the cases in the long-lines-and-polygons drawing test fails, only the chunk comparison says which point count and which mode (line or polygon) broke. Every other expectation fails with no context. Each failure should name its case, so a bad run can be read without guesswork.

Today LongLinesAndPolygonsInPieces loops over polygon and over the (n, chunks) cases. Only the final comparison of got against chunks streams n and polygon into its message. That part prints a bare "true" or "false". The checks on each path's point count and closed flag, and the console-line counts afterwards, carry no case context at all. If one of those fails inside the loop, the output cannot tell which iteration it came from.

I would rather set a SCOPED_TRACE at the top of the inner loop than append the same streamed message to every expectation. That covers every assertion in the iteration, including ones added later. The trace should read naturally, giving n followed by "points of a polygon" or "of a line". Once the trace is there, the extra message on the chunk comparison is redundant and should go. The other test files are moving to per-case traces in the same way. No behaviour under test changes, so only the failure output is affected.